The lateral CA bench cannot yet answer two questions that matter for the CA estimate. For the photographic scenes it always applies a 2-pixel lens CA at the corners, so I cannot see how the residual behaves at smaller or larger amounts without editing the source. And at full size it only times whole merges, so the time the CA estimate adds to every default merge is hidden, now that the estimate can run on a worker pool. I want the photographs' CA amount to be settable, with several amounts in one run, and the full-size estimate timed on its own, single-threaded and pooled.

Right now `photoRows` builds its lens CA from a fixed 2.0, halved at 16 shots, and its header prints the fixed ±2 with no decimals. The full-size path in `speed` generates the 8256 x 5504 burst once, runs three interleaved rounds of merges with the correction on and off, then merges again each way to report the corner residual against the truth. Nothing times `estimateLateralCa` by itself. Its signature now takes a `WorkerPool*`, and the block measurement and edge search share work through `forEachCaBlock`. So the bench should show what the pool actually saves.

For the photographs I'll add a repeatable `--ca PIXELS` that collects amounts into `Settings::photoCa`, defaulting to {2.0} after parsing when none is given. `photoRows` takes the amount as a parameter and keeps the 16-shot halving and the sign flip for blue. The header moves to one decimal so amounts like 1.5 print as given. In `main`, both the no-chart early return and the final call go through a small lambda that loops over the amounts and stops at the first failure, so the two paths cannot drift apart. I'd rather loop outside `photoRows` than inside it: each amount then gets its own header and table.

For the estimate, I won't time a whole corrected merge and subtract, because that mixes in I/O and the correction itself. Instead I'll reuse the uncorrected merge already being read back for the residual and hand its `rawSamples` to `estimateLateralCa` through an `RgbRowSource` that copies rows out of memory. That way only the estimate and its row copies are timed. Dimensions are `width - 1` and `height - 1`, the same ones `cornerCaResidual` is given for that merge. I'll call it with `CaRadialTerms::linearOnly` and a pixels-per-sensor-pixel of 1. There are four rounds that alternate nullptr and a `WorkerPool(0)`, which is probably one thread per processor as the engine uses, so shared-machine load falls on both alike. Each round prints wall seconds, `std::clock` CPU seconds (summed over threads, which shows how much parallel work there is), and `describeLateralCa` of the model.

`--estimate-only` sets `fullSize` as well, so it reaches `speed` unless `--no-chart` is given. There it skips the three merge rounds and does only the uncorrected merge, which is the one the estimate needs and still reports its residual. The burst is still generated into `--folder` if missing. The chart quality rows still run first unless `--no-chart` is given, because `main` only branches to `speed` after them. I'll leave that alone, since those rows are cheap next to the full-size work.

Edge cases: `forEachCaBlock` falls back to a serial loop when the pool is null, has one thread, or there is one block, so on a one-core machine both rows time the same path. That is correct, just uninformative. `strtod` on a malformed `--ca` gives 0, which just means a row without lens CA. I won't reject it. A negative amount flips which colour leads, which is also worth being able to run.

The usage comment and the usage message both need the two new options and a note on the `--ca` default. What the output should pin down: the pooled and single-thread rounds print the same model description, because the pool only splits independent per-block work into fixed slots. A difference there would point to a race in the parallel estimate, not to timing noise.